Screen readers cannot make sense of the player panels. The transport buttons show only icons, so a blind operator hears an unnamed button. When both players are on screen, nothing tells them which channel a control belongs to. The position bar, the two level meters and the volume slider have no spoken names either. The title gives no hint that clicking it ends the item, and next, eject and repeat give no hint of what they do. Every player control should announce its action and its channel, and the less obvious ones should explain themselves, so the console can be run without sight.

Today PlayerView builds its transport buttons through one helper, button(), which takes an object-name base, a tooltip hint and a standard-pixmap icon. The button gets an icon and a tooltip but no text. Qt therefore has no good accessible name to offer. At best a reader falls back on the tooltip, and those are bare lowercase words like "play" and "backward". For stop on the first player the tooltip is an empty QString, so there is nothing to fall back on. The same view creates the position bar, the left and right LevelBar meters and the VolumeBar without accessible names. The second player gets identical widgets, so even where something is read aloud, the operator cannot tell channel 1 from channel 2.

The fix belongs in button(), because every transport button passes through it. I add a spoken label argument and build the accessible name from it plus player_.traits.n, which is the same channel number named() already uses for the object name. I keep the tooltip separate instead of reusing it. The tooltip is what a sighted user sees on hover, it is empty for stop on player 1, and it is too terse to be spoken. Reusing the hint would either change what sighted users see or leave stop unnamed. A separate argument also lets back and step be read as "Back 5 seconds" and "Forward 5 seconds". That is more useful than "backward", but the 5-second step is my own statement. I still need to confirm the actual seek amount in the player code before shipping those strings.

Outside the helper, the widgets are named where they are built, each with "channel n". The bar gets a name and a description saying a click moves playback. The Portuguese tooltip stays as it is. Each meter gets its own name with left or right, and the volume slider gets a name. The title label has no accessible name set in the constructor, since its text already reads as the title, but nothing tells the user that clicking it ends the item, so I give it an accessible description. Next, eject and repeat are the buttons whose effect is not obvious from the word alone, so they get descriptions. Play, pause and stop do not need one.

A few edge cases. These are all set once at construction. Unlike the cart wall, none of these strings depends on changing state, so there is no need to guard against repeated sets that would fire events at every listening reader. The channel number comes from traits.n, so any further player instance is labelled correctly without special cases. The new parameter is added at the end of button()'s signature, so the header declaration must change to match, and every call site has to pass the spoken text. All the call sites are in this constructor.

This fits a wider accessibility pass. The cart wall is moving to names computed per cart, the switches gain descriptions, and the main form fixes tab order and names icon-only tool buttons from their hint. I keep the wording consistent with those: a capitalised action followed by ", channel n".

A test should build a PlayerView for channel 1 and one for channel 2. For each it should check that accessibleName on play_, stop_, back_ and the rest reads like "Play, channel 1". That includes stop on player 1, which has an empty tooltip. It should also check that the position bar, both meters and the volume slider carry the channel in their names, and that the descriptions on the title, next, eject and repeat are present.